When a recording is deleted from the library while a page of the list is still loading, the deleted row can come back. This happens during a refresh and during loading of the next page. The service may have answered from its state before the deletion, so the arriving page lists the recording again. Also, during a refresh the rows still on screen keep the deleted item until the refresh lands. A deletion should take effect at once in the rows shown, and no page requested before it should bring it back. Once nothing is loading, the service's answer should be trusted again.

Today `removeLocally` returns early unless `m_status` is Ready. During a refresh the old rows stay visible, but they keep the deleted row until the new first page replaces them. Neither `loadFirstPage` nor `loadMore` knows a deletion happened in the meantime. When the page lands, `loadFirstPage` takes `page.items` whole and `loadMore` appends `page.items` to the current items. A response the service built before the deletion therefore puts the row back. The generation check does not help, because a local removal does not bump `m_generation`, and bumping it would throw away a page that is otherwise fine.

I want each page request to know which removals came after it started. I'll keep a running counter `m_removals` and a hash from record id to the counter value at the time of its removal. A request records the counter when it begins. When its page lands, the page drops any id whose removal number is greater than that. A simple set of removed ids would be wrong in another way. A request started after the deletion gets an answer the service built after it, and a row with that id in such an answer should be believed. Comparing against the start point limits the filter to answers that may predate the deletion.

To keep the hash from growing without end, I'll count running requests. I only record a removal while at least one request is running, and I clear the record when the count drops to zero. At that point no answer that predates a removal can still arrive. The count has to go down on every path that resumes with the controller alive: success, a stale generation, and the failure path in `loadMore` before it rethrows. The `loadFirstPage` failure path should do the same. If the controller is gone, the counter no longer matters.

The guard in `removeLocally` should become `hasValue()` rather than the Ready status. That way the rows kept on screen during a refresh lose the item immediately, and the items model follows. The header needs the new members, a `QHash` include, and a doc line on `removeLocally` saying a page requested earlier cannot bring the id back.

A test should hold the server's response and start either a refresh or the next page. It should remove "b" while the request is held and check that the shown rows and the model drop it at once. Then it releases the held response. A refresh answering "a","b" should leave only "a". A next page answering "c","b" should give "a","c". A later refresh with nothing held must show "b" again, which shows the record was cleared.